The speech engine's interface is declared inside the voice's own header, so the engine implementation has to pull in all of Voz just to get that one interface. I want the interface to stand on its own, with the voice's behaviour unchanged.

Today Voz.h declares the abstract MotorDeVoz: preparar, decir, callar, and the preparado(bool hayVozEspanola) signal. The engine implementation file includes Voz.h only to get that interface. Voz also has a private handler named preparado(bool hay). activar calls it directly with false when plataforma_ returns no engine, and it connects MotorDeVoz::preparado to it. Because the handler and the signal share a name, that connect reads like a signal-to-signal hookup. I move the interface into its own header, which Voz.h includes, so code that reaches MotorDeVoz through Voz.h probably still compiles. The engine file then includes only the new header. I rename the handler to alPrepararse so the connect clearly reads as a signal to a slot.

Both the direct call and the connect in activar switch to the new name. The declaration in the header changes too. Behaviour stays the same: with no engine, the voice takes the not-ready path at once; otherwise it waits in Preparando for the signal. Because MotorDeVoz carries Q_OBJECT, the new header probably has to be listed in the build so moc runs on it. I still need to check that. Tests should pin two things: turning the voice on without an engine goes down the no-Spanish path, and an engine that reports true or false gets the same results as before.